On the server, a part-of-name search such as "%M KOÇ%" or "%E ÖZTÜRK-Ç%" finds too few customers once it goes through the letter-triple index. Names holding Ç and similar letters go missing. Searches through the index must return exactly the rows the program's own LIKE rules would match.

Today buildSearchIndexes creates each gin index on tr_fold(column) with gin_trgm_ops, and the query side matches the folded value with a bare "tr_fold(x) ~ ?". The match and the index both run under the column's collation. The comment I am adding to foldedMatch says that under "C" a Ç is not a letter to the regular expression, so the index would miss names that hold one. The fix is to put both sides under the database's own collation by matching with COLLATE "default". I am not changing the column's collation, because its byte order probably serves elsewhere.

The planner only uses the index if the indexed expression is exactly the one in the query. So the index has to be built on (tr_fold(col) COLLATE "default"), and every query has to go through the one helper, PgSql::foldedMatch: the LIKE translation and the test both use it. Existing databases already hold an index named ax_…. Because of IF NOT EXISTS, they probably need the old index dropped or the index revision bumped, and I still need to check that. The test should add names with Ç, Ö and hyphens, plus patterns across word breaks, and compare counts against TextRules::like. It should also confirm through EXPLAIN that the plan uses ax_musteriler_adisoyadi. DISCARD PLANS is needed there so that no plan cached before the settings change gets reused.